When a process calls API_Initialize with standard input, output or error closed, the first devices the API opens can take descriptor numbers 0, 1 or 2. The banner and error lines the API prints to standard output then go to a driver, such as the PMU serial line, as stray bytes. The API should make sure no device ever ends up on a standard descriptor. Its printed text should go somewhere harmless and never reach hardware.

Today API_Initialize prints the "orv_api <version>" banner with printf and then opens its devices: the serial ports, "/dev/pps", NOR and the pid file. The kernel hands out the lowest free descriptor. If the caller started us with 0, 1 or 2 closed, one of those opens lands on a standard number. From then on, if that number is 1, every printf and every per-step failure line goes to that device. On the PMU line that means text mixed into the frame stream.

The fix belongs at the very top of API_Initialize, before the banner and before any open. It should open "/dev/null" on whichever of 0, 1 and 2 is closed. I'll put it in a small helper, orv::sys::keep_standard_descriptors_open, rather than scattering checks around each device open, because the hazard comes from process state and not from any single driver. Descriptors that are already open must be left alone. The header comment for API_Initialize needs a sentence describing this step.

The test saves 0, 1 and 2 with dup, closes all three and calls API_Initialize with API_LOADER_MODULES. While the API is up, it reads the /proc/self/fd links for each standard number, then calls API_Cleanup and restores the originals with dup2. All three links should point to "/dev/null". On the PMU side, frames() and frame_bytes() should have the same size, every frame should be valid, and bad_sizes() should be zero, showing no printed text reached it. Restoring must happen before any EXPECT, so that gtest's own output still works.